Loading a catalogue page parses the site's HTML and stores the titles on the main thread, and find and catalogue API answers store each title in its own write there too. This stalls the GUI. Reading and storing should happen off the main thread, answers should still be applied in the order they arrived, and the handler should still get its titles on the main thread.

Today the catalogue loader gets two answers on the main queue: the media API's getCatalog and the site page. It parses the page with parseCatalogPage right there, and storeTitleList writes each API title in a separate transaction. All that parsing and database work blocks the GUI. I plan to move it onto the title store queue from site/TitleStoreQueue.h. The API side reads the JSON and stores all its titles in one write. The site page is read by a helper that parses the page, checks servedTitlesPage and stores the whole page in one transaction. Each result crosses back to the main queue as a TitlesHandOver and is resolved into the main thread's database handle, because objects tied to the worker's handle can't be used from the main thread.

I'll keep the ordering guarantee explicit. Both answers go through the same queue in the order they came, so the later one still wins on the main queue. Some edge cases must stay as they are. Without a database, the titles are still given unstored, with their page, status and serie flag set. A write that fails fails the answer. A hand-over that doesn't resolve also has to count as a failure. In the header, I'll document this threading and note that parseCatalogPage remains main-thread only. Tests should pin down three things: two answers applied in arrival order, an empty page still emptying the stored page, and a failed write reported as failed.